The web build cannot grade anything: JavaScript code in the browser has no way to ask the C++ core for a grade classification. Web users need this so the page can show the same grade results that the native code produces, without reimplementing the grading logic in JavaScript.

The EMSCRIPTEN_BINDINGS(vemrik) block exposes evaluate, evaluateCsv and evaluationSettings from vemrik::web, plus classes such as WebForm. Nothing there touches grading, so the JavaScript side has no route to it. The grading logic probably lives in the core library already. The gap is only a thin web wrapper and its registration. I'm following the pattern the evaluate functions use: a free function gradeClass in vemrik::web, declared in a new web/bindings/grade.h, included here and registered with function("gradeClass", ...). I'm not making it a method on WebForm or on an embind class. A plain function keeps the JS call simple, and it matches how the evaluation entry points are exposed.

Besides the header, I need the wrapper's implementation and a build-file entry so it gets compiled and linked into the module. Its argument and return types must be ones embind can marshal, or be registered here as value objects or vectors. Error handling should probably go through the existing js_error helpers, as the other bindings likely do. A test should call gradeClass from the JS side, compare the result with the native grading for the same input, and check that bad input comes back as a JS error rather than an abort.